The command-line tool has three rough edges. It prints whatever the unit sends straight to the terminal, so control or high bytes reach the operator's screen, and a zero byte cuts a reply short. Commands that the link cannot carry as typed, such as text with CR, LF or zero bytes, or a binary step of the wrong length, are not all refused up front. Port-open failures report an errno that may not describe what went wrong. The tool should show replies readably and losslessly, refuse unsendable commands before anything is sent, and explain open failures accurately.

Today `RunCommands` calls `OpenPort` and, if that fails, prints either "not in the port list" or `std::strerror(errno)`. Any later failure in `ConfigurePort`, `SetPortTimeouts` or `PurgePort` collapses into a bare "cannot set up port". Replies go out through `printf("%s")` on `exchange.replyText()`. On the command side, `main` unescapes each argument and rejects it only if it fails to unescape, if it is empty, or if it is longer than `kMaxCommandLength` and not a binary command.

The errno path is fragile. By the time the message is printed, errno reflects whichever call last touched it, and the port-list guess depends on how the name is spelled. The port object itself knows why it failed. So I want the open to go through `RunOpenSequence`, which does open, configure, timeouts and purge in one place, and then ask the port for `lastError()` and `lastErrorText()`. It can still happen that the sequence fails while `lastError()` is `PortError::None`. In that case I print "it could not be set up" rather than an empty reason. With the errno lookup gone, the `<cstring>` include is no longer needed.

For replies, `replyText()` is a C string, so a zero byte inside a reply silently truncates it. Every byte after that is lost, and everything before it goes raw to the terminal. The exchange now offers `replyBytes()`, a view whose length is derived from `replyLength`, so zero bytes come through. I'll pass that through a small `Escape` that keeps printable ASCII (0x20 up to but not including 0x7F), doubles the backslash, and writes every other byte as \xNN in upper-case hex. Doubling the backslash matters: without it, a literal "\x41" in a reply could not be told apart from an escaped byte. Tabs and newlines in a reply also come out escaped, so the status-tab-reply line format stays one line per command and stays splittable. I considered filtering out bad bytes instead, but that would hide what the unit actually sent.

The command check should match what the link will accept, not a second, looser copy of the rule. `SendCommand` now returns `StatusNotSent` for anything that `CheckCommand` rejects. If the tool only discovered that at send time, a multi-command run could send the first few commands and then stop partway. Checking every argument in `main` with `CheckCommand` before the port is opened means the unit gets exactly what was asked or nothing. The message uses `DescribeCommandFault` so it names the reason, and it still exits with `kExitUsage`. Unescape failures and empty commands keep their existing "bad command" message.

The help text has to say all of this to the operator. A binary step is exactly 11 bytes. A text command is at most 46 characters, with no CR, LF or zero bytes. Replies show bytes other than printable ASCII as \xNN. I'm assuming 46 matches `kMaxCommandLength` and whatever limit `CheckCommand` applies; that needs a look so the help doesn't drift from the check.

Tests should pin down several things. `Escape` on a backslash, on 0x00, 0x1F, 0x7F and 0xFF, and on plain text. A reply that contains a zero byte prints in full. A command with an embedded CR, or a binary command of the wrong length, exits with `kExitUsage` before any port is opened. An unopenable port reports the port's own error text. The simulator's new late-reply option is probably the right tool for checking that replies stay paired with their commands.